Each menu screen (name entry, key config, pause, pause-ask, title menu, continue, replay select/detail, replay save) has its own private copy of the same "action just pressed" check. The copies could drift apart. The menus should share a single definition of what counts as a fresh press.

Each of these menu files has an anonymous-namespace IsPressed(action). It returns true when cInputSystem::GetInstance().deviceHold[action] == 1, meaning the action has been held for exactly one frame. The copies are identical, so the duplication adds no behaviour. It is just a chance for one menu to later treat a press differently from the others. In the name-entry grid, OK appends a character or finishes the entry, and Cancel edits the name. Both go through the local helper. I'll delete each local copy and call one shared IsActionPressed instead. The other choice would be a differently named helper repeated per file, which keeps the duplication.

The meaning must stay exactly "hold count equals 1". If it became "non-zero", held keys would repeat OK and Cancel every frame. Cursor movement still reads deviceHold directly through MoveCursor, so that path stays unchanged. The shared function has to be declared in a header that every one of these files includes; I still need to confirm where it lives. A test should check that a value of 1 counts as pressed, while 0 and 2 do not.